After "Byt användare" switches to another diary, the diary that was closed stays attached by this process until the program ends. A second program or the backup tool cannot then attach it. Closing a connection should let the database go whole, so that any diary other than the open one can be attached by another process right after a change of user. This should hold however many times the user switches.

Today TDbConnection::Close rolls back an open transaction and closes the QSqlDatabase. The TDbQuery objects made on the connection keep their prepared QSqlQuery, though. The driver runs a statement prepared outside the connection's transaction inside a transaction of its own, and keeps that transaction until the statement goes. The engine refuses to detach while any such transaction is open. The driver then drops its handle anyway, so the database stays attached until the process ends. The connection has no way to reach its queries, so the fix is for it to know them. Each TDbQuery registers itself in m_queries when it is constructed and removes itself when destroyed. Close, before the rollback, calls a private Release on each query. Release closes the query, drops the QSqlQuery and clears the prepared select. This uses mutual friendship plus a forward declaration of TDbQuery ahead of the class. Closing the queries by hand at every caller would miss any query the caller does not own.

One edge case is a query that outlives its connection. The connection's destructor releases every query and clears its m_registered flag, so the query's destructor does not touch a dead list. A test should switch users across several diary copies. After each switch it should check that another process can attach every diary except the open one, waiting a while because a backup may still hold the diary.